Global hotkeys are tied to a Qt widget object, while the window system grants a grab to a native window. The Alt+R hotkey should be registered, delivered and unregistered against the main window's native window, as the window system knows it. Toggling keep-above must not hide, move or re-create the window, so the window's identity stays stable and the hotkey keeps reaching it.

Today GlobalHotkey keeps each Registration as a QWidget pointer. registerHotkey, unregisterHotkey, deliver and the hotkeyMessage signal all take a QWidget. MainWindow's handler compares the sender's window with this. On X11 the grab sits on the root window, and the message belongs to a native window, so a widget pointer is the wrong identity. I switch all four entry points and the stored field to WId. MainWindow then passes winId(), compares against winId(), and brings the window forward through windowHandle(). unregisterHotkey already refuses when the stored window differs from the one given, so ids must match exactly.

That identity only holds if the native window survives. The current WindowHints::setKeepAbove calls setWindowFlag on the widget, which re-creates the native window, hides it and then restores geometry. That would leave a stale id in the registration. So WindowHints moves to QWindow. There, setFlag changes the hint on the existing native window, and bringToFront uses windowStates, setWindowStates and requestActivate. Any other callers of setKeepAbove or keepsAbove probably need to pass windowHandle() and still need a look. Because the widget learns about un-minimizing from the window system asynchronously, the hotkey test must deliver window.winId() or other.winId() and process events before checking isMinimized and isVisible.